Exporting a computed session to CSV or XLSX can take a long time on large tables, because a sheet holds up to about a million rows. Once an export starts there is no way to stop it or to see how far it has got. The exports should report how far along they are, and a caller should be able to stop one partway through. A stopped export must leave no file behind, neither a partial file nor a leftover temporary. It should return a short message saying the export was cancelled and nothing was written, not a generic write-failure message.

Right now exportCsv and exportXlsx take only the session and the target name. The CSV path loops over the table's rows and buffers text into `out`, flushing it to a save-file object now and then. It commits once at the end. The XLSX path has exportXlsx create a temporary file, close it, and hand its encoded name to writeWorkbook. writeWorkbook fills the samples sheet row by row and then adds the "分类计数" sheet. Afterwards the temporary is renamed over the target. Neither loop ever yields to a caller, so nothing can observe progress or interrupt the export.

My plan is to give both exports, and writeWorkbook, a `const samples::Progress &` parameter. That type is presumably a callable taking a fraction and returning whether to continue; the tests build it from a `[](double) { return false; }` lambda. Calling it on every row would add overhead on tables of that size, so I check it only every `progressRows` rows (1 << 14), using `row % progressRows == 0`. Row 0 satisfies that, so a caller that refuses immediately stops before much work is done. An empty Progress is skipped, so callers that pass nothing behave as before.

Cleanup differs between the formats. For CSV I call `file.cancelWriting()` before returning, so the save-file never commits and the target stays untouched. For XLSX, writeWorkbook calls `workbook_close` on cancel; the file it writes is the temporary, and exportXlsx already removes that on any error. exportXlsx currently wraps every writeWorkbook error in "无法写入“%1”：…". A cancel should come back as the plain message instead, so I compare the error against `cancelled()` and return it unwrapped. Comparing strings is a little loose, but writeWorkbook already reports failures as QString and the message text is fixed. Whatever calls these exports from the UI probably needs updating to pass a real progress callback; I'll look at the callers.

The test should fold into the existing exportFailures loop. It would add "stopped.csv" and "stopped.xlsx" cases with a callback that always refuses. Each should produce a message containing "取消", and afterwards the directory should list only the two "taken" folders. That pins down that no partial output or temporary is left, and it reuses the check already applied to the other failures.